Process timer tests run against the wall clock: every tick and the pause before stopping really wait, so the tests are slow and cannot see what intervals and pauses the timer asks for. The timer's ticks and its stop pause should go through the shared pace clock that tests can substitute, and should keep their behaviour.

TProcessTimer probably arms a real timer for each tick and waits in real time for a short pause when stopped, before calling OnStop. Tests can only sit through those waits. They cannot tell what interval was armed or whether the pause happened. The slider, the application's connect pause and other code are moving onto a substitutable pace clock. The timer should ask that clock for tick arming and for the stop pause, so a fast test clock can record every request and return at once. Simply setting a smaller interval in tests would not reach the stop pause, and it still would not let us see the requests.

The test should pin down the counts. In temByTicks mode with interval 100 and five ticks, the clock is armed five times at 100: once at start and after each tick except the last. A process that ends by itself records no pause. In temStandart mode, Start followed by Stop records exactly one pause of the timer's stop-pause length, and it is recorded already when OnStop runs, which proves the pause comes first. That length needs a public constant so the test can name it. The exception path, which ends without OnStop, needs a check that it does not pause either.